Address-plan import still trips over files that real spreadsheets write. A byte order mark followed by an empty line should not stop the header from being found. Commas inside a quoted heading should not decide the separator when the file uses semicolons. "默认网关" should be read as the gateway heading. A CRLF inside a quoted field should count as one line, so reported line numbers stay right. Separately, when a new search clears the list, the status should show every planned device as missing, not keep counts from the previous search. Wrong line numbers and stale verdicts mislead whoever is checking a site.

The table-driven test in FilesAreReadInEveryWaySpreadsheetsWriteThem checks each case's MAC key, channel name, IP and line number, but never the gateway. So nothing pins down which headings map to COL_GATEWAY. I want the gateway checked in every case. I will give the case struct a gateway field that defaults to empty, so the older cases without a gateway column still compile and expect an empty text. The first case, with Chinese headings, has the gateway "10.0.0.1" in its "网关" column, so it should now say so.

The new cases come from files I expect users to send. The first is a UTF-8 mark, then an empty CRLF line, then the header. The reader probably strips the mark only when the header follows it directly. It may also treat the leftover line as the header, or count lines badly. The device sits on line 3 and must be reported there. The second has a quoted heading "a,b,c,d,e" in a semicolon file. If the separator is picked by counting characters without respecting quotes, the four commas beat the three semicolons and every column goes wrong. The counting should probably skip quoted text, rather than just preferring semicolons, since comma files with quoted semicolons are just as possible. The same case uses "MAC_Address" and "默认网关". The heading matcher probably needs to accept the underscore form and the longer Chinese name for the gateway. Matching on a contained "网关" might do it, but I need to check that it does not catch other headings.

Line counting is the next edge. A quoted field holding "a\r\nb" spans two physical lines. The next record is on line 4. If CR and LF are each counted as breaks inside quotes, the count drifts. The separate assertion reads two devices and checks the second is on line 4. That keeps the rule simple: a CRLF is one break wherever it appears. Error messages in the bad-lines test depend on the same counter, so they should still hold.

On the presenter side, TheListsVerdictsFollowWhatTheDevicesAnswerNow ends after saving the compared list. A new search sends a ListUpdate with cleared set and no devices. The plan summary should then read "plan 3: 0 as planned, 0 differ, 3 missing, 0 unplanned". I suspect the verdict counts are only recomputed when devices arrive, so a clear leaves the old tallies. Apply should recompute the summary on a clear as well. Caching a reset elsewhere would only mask the problem.

Each case should pin down exact values through EXPECT_EQ, not loose checks. A missing gateway, a wrong separator or an off-by-one line should each fail one case with its description attached.